Finding enclosed areas on the board is slow. Every candidate loop the detector checks has its interior side chosen and then flooded. At each step of the loop, the code searches the tile's neighbour list to find the slot that holds the next tile. It does this in the side choice, again when clearing the side choice's marks, and again when seeding the flood. The walk that produces a candidate already knows those slots. Candidate testing should stop paying for these searches. The interior, owner and key it reports must stay exactly as they are now.

Today every loop helper walks a `QList<Tile*>`. `Interior_side`, `Fill_interior_of_path_loop` and `Test_loop_interior` each pair `loop.at(k - 1)` with `loop.at(k % n)` for k from 1 to n. They then call `Get_index_of_neighbor` to learn which slot of the earlier tile holds the later one. `Interior_side` does this on its marking pass and again on its cleanup pass. The flood seeding then does it a third time. The result is only used to look one slot forward or back with `Circular_modulus(c, ±1)`, to find the neighbours on either side of the loop edge.

`Test_loop_interior` runs once per candidate across parallel workers, so these searches add up. The search is also wasted work. The detection walk probably keeps, for each node, the slot in which its parent holds it and the slot in which it holds its parent. So a candidate can be described directly as a sequence of tile and slot pairs. I'll introduce `Loop_step`, a tile plus the slot holding the next tile of the loop (the first tile, for the last step). The side choice, the owner and the seeds will all read from these steps.

I could have kept `QList<Tile*>` and passed a parallel vector of slots. That invites the two vectors falling out of step. I could also have added step-based overloads beside the list-based ones, but then there would be two copies of the side logic to keep in agreement. Instead, all the internals take `std::vector<Loop_step>`. A static `Loop_steps` converter serves the callers that still hold only a list, namely `Determine_interior_of_path_loop` and `RenderArea::Fill_interior_of_path_loop`. Those callers pay the search once per loop rather than repeatedly. A small `Seed` helper picks the `+1` neighbour for side 1 and `-1` otherwise. Both the real fill and the test flood use it, so they cannot drift apart. The converted vectors are `static thread_local` so repeated calls reuse storage.

The indexing has to match the old code exactly. The old iteration k, using tiles k−1 and k, is now step k−1, whose slot points at tile k. The last step must wrap to tile 0, which the converter does with `(k + 1) % n`. The cleanup in `Interior_side` must undo precisely the steps the marking pass touched. That includes the step that settled the side, so I need to check that the count driving the cleanup still covers it under whatever early exit the loop uses. A neighbour slot may be null where the loop runs along the board edge. The seeds are still checked for null. The cleanup marks those neighbours just as before. The `thread_local` buffer in the fill also assumes `Tile::Fill_interior_of_path_loop` never re-enters the area-level fill; that still needs a look.

The header gains the struct and the converter, and `Test_loop_interior`'s signature changes to take steps. The detection code that calls it has to hand over steps built from its node slots, including the slot that closes the loop back to the first tile. `Record_tested_loop` keeps taking the list.

A test should check that for any loop, `Loop_steps` yields slots where `tile->neighbors[slot]` is the next tile, including the wrap from last to first. `Determine_interior_of_path_loop` and the fill should pick the same side and capture the same tiles as before. `Test_loop_interior` should report the same result for a candidate whether its steps come from the walk or from converting its tile list. After each call the `marks` vector should be all zero, and every `visited` flag touched by the side choice should be reset.